On Windows the batch program accepts file names that are really devices, such as "aux.csv", "nul.csv" or "sub\com1.csv". Reading one of these waits for ever, and writing one writes nothing. The program should refuse such a name and say which device it is. It should still allow "-o NUL", which is the documented way to discard output. File names are also echoed as typed in messages, so a line feed inside a name can split a complaint across lines. Names should be shown with their control characters escaped, and any other characters, UTF-8 included, left as they are.

Right now Run builds input_name straight from *arguments.input and passes output_name to Said::OutputIsInput unchanged. A name that holds "\n" or "\r" therefore breaks the message across lines. Nothing checks whether the name is a Windows device either, so OpenForReading("aux.csv") goes ahead and then hangs. Windows reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in every folder, with any extension, in any case, and it ignores trailing blanks before the dot.

I plan two small pure functions in the command header so they can be tested off Windows. WindowsDeviceName looks at the last path component only, splitting on both '/' and '\'. It takes the part before the first dot, trims trailing blanks, upper-cases it, and returns the device name if it matches. ShownName escapes control characters as \n, \r, \t, and \xNN for the rest, including 0x7f, and passes other bytes through. The device check runs only when kDeviceNamesReserved is set, which is probably a platform constant. For output it lets the name through only when the device is NUL and the whole argument is exactly three characters. The file itself is still opened by the name as given, never by the shown one.

The boundaries matter. COM0 and COM10 are ordinary files, and so is "auxiliary.csv". A folder called "nul" in the middle of a path is fine, because only the final component counts. "con.tar.gz" still counts as CON, since the first dot decides. "C:/x/LPT9" with forward slashes must be found, and so must "prn .csv" with a blank before the dot.

The tests should pin these cases down as a parameterised suite over name, file and expected device, with an empty string meaning none. They should also pin ShownName's escaping of "\n", "\r", "\t", "\x01" and "\x7f", and check that a Greek sigma and a backslash path come back unchanged. The messages in Run (FileIsDevice, and input_name in every complaint) have to use the shown form. The message table needs a FileIsDevice text with two slots, and that still needs a look.